Today a workbook part is read whole. A damaged or hostile file with one enormous cell or string can make the reader hold far more than any real cell contains. Reading should fail cleanly on a cell longer than spreadsheet applications allow, and parts should not need holding whole.

Right now the header caps package parts at kMaxPackagePartBytes and content parts at kMaxContentPartBytes, plus cell and shared-string counts. Nothing caps a single value. In the reader, readStringItem uses QXmlStreamReader and truncates accumulated <t> text at 4 * kCellTextBytes, which quietly cuts the text instead of rejecting it. I want a per-cell character limit of 32767, since that is what spreadsheet applications allow, and a longer value means the file is damaged. The reader moves to an XmlPartReader that reads a part as it is unpacked. The content-part bound then caps time rather than memory, and the header comment has to say that.

Stored text can be up to seven times longer than decoded text because each "_xHHHH_" escape is one character. So the raw read limit has to be 7 × kMaxCellChars, and the check applies after decodeEscapes, failing the part with a message. Tests should cover a cell of exactly 32767 characters passing, one more failing, and a value made of many escapes that decodes under the limit passing.